The display window keeps its list of hexagrams in `virev`, but the number of hexagrams in that list is stored under a different name, `chingcount`. The same leftover naming appears elsewhere: the database file type and the input window's trigram picture. Reading or testing the chain code means remembering that the two differently named members describe the same chain. I want the count renamed so it plainly belongs to `virev`, and the other names brought into line, with no change to what the window draws or stores. Every test that checks the count should keep passing.

`displayWindow` holds the shown chain as `virev`, a vector of hexagram pointers, and beside it an integer `chingcount`. `newhex`, `dopicture`, `drawone`, `drawmany`, `drawColumn` and `Canvas1_Paint` all use `chingcount`. They index `virev` with `chingcount - 1` or `chingcount - 2`, and they pass it to `ChainLogic::chainString` and to `drawmany`. The tests treat it as the chain's length. In this file, after `DoLoadHexChain`, `doHexEdit` and `deleteHex`, they expect it to equal the number of semicolons in `theHexChain` plus one. The name gives no hint of that tie, while the vector it counts has a quite different name.

The obvious alternative is to drop the integer and use `virev.size()`. The code argues against that. `Canvas1_Paint` checks both `chingcount < 1` and `virev.empty()`. `drawmany` rejects `n` above either `chingcount` or `virev.size()`. One drawing test clears `virev` and zeroes the count as two separate steps before calling `doupdate`. These guards assume the two can disagree. Folding them together would change behaviour in cases I have not mapped out. So I am keeping the member and only renaming it to `virevcount`. Every read, write, increment and comparison stays exactly as it is.

The rename has to reach every user, or the build breaks. That covers the window's own source and the tests that touch the count. In this file those are the load test, the test for a stored form that holds no chain, the replace test and the delete test. Elsewhere it covers the drawing tests' `Shown` snapshot and `select` helper, the start-up test, the saved-chains load test, the database-switch test and the input-window closing test. Any header declaring the member also needs a look.

The same naming cleanup reaches two other names. The database file type the open dialog filters on becomes `virevdb`. The trigram picture accessor becomes `virevtrigramsinput`. Their declarations and any resources behind them need checking too. The file-type change is the one part a user can see: existing database files named with the old extension may not show up in the dialog. I should look at how the filter is built before settling it.

For tests, I am not adding new cases. The existing assertions already pin the behaviour, and they should read the renamed member unchanged. A load of "900,700;56,7;63,0" gives a count of 2. A one-link load gives 1. A trailing ";" gives 3, with a final hexagram code of 0. After a replace or a delete, the count is the semicolon count plus one. After a delete, the picture width equals `ChainLogic::chainWidth` of the count plus 20. If all of these still hold, the rename has altered nothing but names.